The command-line configurator can finish a meter and leave no trace of it. A log folder named with the log-folder option is checked, but the day's log file inside it is not. A record file named on the command line is not checked before the meter is touched, and it may even be the operation log or the document itself. If the record or a log line is lost during the run, only a stderr message tells of it, and the exit status still says success or plain failure. A script cannot tell. Any unusable trace target should stop the run before anything reaches the meter. A lost trace should get distinct exit statuses, 3 after a completed run and 4 after a failed one.

Today `Run` calls `PrepareLogFolder` on the folder path before `SetLogFolder`. That checks only `WritableFolderProblem`. The report file is never looked at until the `writeRecord` lambda runs after the meter has been configured. If `WriteRecordFile` fails there, the lambda prints "Cannot write the record" to stderr and the exit status comes from `ExitOf(outcome)` alone. A log line that fails to append during the run is not surfaced at all. So the command line promises a trace that it only checks in part and whose loss it mostly does not report.

The run object now has `RunKeepingRecord`, which takes an optional `recordFile`. It proves the day's log and the record's folder writable before sending anything, writes the record also when the run throws, and keeps any loss in `TraceProblem()`. The log also remembers its first lost line. Rather than keep a second copy of the record-writing logic here, I drop the lambda and the try/catch and call `RunKeepingRecord` with the log folder and the parsed report path. The command line and the windows then share one path for this, and the comment about writing the record for a general error still holds.

What is left for this file is the checking that only the command line can do, because only it has a folder or file the operator named. `PrepareLogFolder` now takes the `OperationLog`, so it must run after `SetLogFolder`. That way `LogFile()` resolves inside the named folder, and beyond the folder check it requires `CanAppendToFile` on the day's file. A new `PrepareRecordFile` uses `RecordFileProblem`, which `RunKeepingRecord` expects the caller to have used. It also refuses a record path that is the day's log file or the document, since writing the record there would corrupt a file the run itself reads or appends to. Both throw `runtime_error`, so they reach the general-error handler before any request goes out.

Comparing paths needs care. `std::filesystem::equivalent` only works when both files exist, and the day's log may not exist yet. So `SameFile` falls back to comparing `weakly_canonical` forms, and treats an error there as "not the same". Plain string comparison would miss paths like `./x.log` against `x.log`. Whether the canonical form also evens out letter case on a case-insensitive file system still needs a look. The record path is parsed once into `reportFile` and reused, and an empty `report` leaves it empty, so `RunKeepingRecord` falls back to the name beside the log.

For the exit status, the signal branch stays first, so a termination still returns `TerminationExitStatus`. After it, a non-empty `TraceProblem()` gives 3 when the outcome is Completed and 4 otherwise. A Stopped run without a signal therefore counts as failed, which matches how `ExitOf` already treats it. The details go to stderr through the notice, so the codes only need to tell the two cases apart. I add two named constants next to the existing ones and say what each means, and the usage text or documentation probably needs the new statuses too.

Tests should pin down that a named log folder whose day's file cannot be appended to is a general error with no requests sent. A record path equal to the log file, before that file exists, and one equal to the document must both be refused. An unwritable record after a completed run must give 3 and after a failed run 4. A run with a signal must still return the termination status even if the trace was lost.